In a document window, the CP290 menu lists "Send Events to CP290" and "Repeat Counts…", but both items are always disabled, so a schedule edited in the window can never reach the interface. Users need to send the whole schedule to the CP290 and set its repeat counts from that menu, and Send should also have a keyboard shortcut. A failed send must not overwrite the stored helper copy. The window should also show how many CP290 events the schedule uses today. That count must not read the driver's download table while an exchange with the interface is running.

Right now `Controller::makeCP290Menu` creates the "sendEventsToCP290" and "performEvents" actions and disables them outright. A comment says sending waits on the event editor. The `document` parameter is thrown away with `(void)document`. The Modules window is about to gain `sendEventsToCP290` and `performEvents` slots, so I can connect the two actions to them whenever a document is passed in. With that connection the items no longer need to be disabled. I'm also giving Send the shortcut Ctrl+Shift+Return.

The document side needs a few things from the controller: whether the serial device is writable, the status sheet start and end, and whether an exchange is in progress. I'd rather not have Modules include Controller directly. A small `DocumentHost` interface does the job, and Controller already has `serialDeviceIsWritable`, `statusStartWithMessage` and `statusEnd`. It inherits the interface, marks those three as overrides, and adds `isBusy`. `isBusy` returns true while the status window exists and is visible. That window stays up for the whole exchange, so it is a good busy signal. Modules uses it to postpone its schedule-count refresh, which shares the driver's download table. In `awakeFromNib` I register the controller with `setDocumentHost(this)`, next to the driver host. The destructor only sets `gController` to null when it is the current controller, and in that same branch it must clear both the document host and the driver host. Otherwise a later window could reach a dead controller.

Tests should cover several cases. A schedule with no events gets the alert "There are no events to send.", and the helper copy is still stored. A successful send shows no alert and stores the document's modules as the helper copy. A simulator that fails with bad status gets the alert "Sending events failed." and leaves the previous copy untouched. For the repeat-count sheet, the document should be marked edited only when the user accepts a different value. Cancelling or accepting the same counts leaves it unmarked.